A manual Delta T of any size is accepted today. A keyboard slip such as an extra few zeros goes straight into the time computation and gives nonsense results. The same happens when DeltaT.txt holds such a value at start-up. I want out-of-range manual values rejected. Typing one should show "Il valore deve essere compreso tra -200000 e 200000!" and empty the box. An out-of-range saved value should fall back to automatic mode without a message. Such a value should never reach a computation.

Right now ApplicaModoDeltaT in manual mode takes LeggiNumero(testo_) as it is, with no bounds. ApplicaRigheDeltaT, given mode 2, copies the file's value text into the setting and switches to manual, whatever the number is. The year model stays under about 167,000 s back to −4713. So I set the range at ±200,000 s with both bounds included, and I put the limits in the header. The check goes into one predicate, DeltaTAmmesso, so that the box check, the apply step and the file loader all agree. ControllaTestoDeltaT returns the optional Messaggio, keeping the wording and icon out of the widget code. The frame calls it on focus-out, shows the message and clears the box. It also tracks whether the box was edited, so the windows can run the check before they compute.

A value can still get past the box, for example if a computation runs before focus leaves it. To cover that, ApplicaModoDeltaT gives 0 for an out-of-range text, which is the same result an emptied box gives. In the loader I treat an out-of-range mode-2 value like an unreadable line: choose automatic and return false, and update LeggiDeltaT's comment to match. Empty text reads as 0 and so still passes. Tests should cover values exactly at ±200000 and just past them, the dialog text and the cleared box, automatic mode after loading a bad file, and that no "nan" or "inf" ever shows up in the window.